A stock-in or stock-out document books each line's 金额 exactly as the basket row holds it, so a stale or missing amount reaches the stock moves, the saved lines and the supplier's debt. Every line should be booked at price times quantity, rounded once, so the books stay consistent.

Today the save path in `start` reads the basket lines and checks them for negatives. It then books whatever `l.amount` each row holds. The price-times-quantity rule exists only on the UI side as `ui::lineAmount`, so a row that was added without it, through `addLines` or some other route, keeps its stale amount. I want the stock module itself to own the rule as `stock::lineAmount` and to recompute every line's amount in `start`, after `checkDocument` and before the document number is taken. Fixing each entry path one by one would leave the next path open. The grid then gets the rule handed to it through `setAmountRule` and only applies what it is given.

The `lineAmount` data tests move from the grid tests to this file and use `m(...)`. They pin half-to-even rounding applied once, four-decimal inputs, negative return lines, and a zero quantity. A save test should store amounts of 5, 0 and 999 and check that 40 is booked everywhere.